The pattern-line check for user styles can pass a line that playback then reads wrongly. If a line ends with a UTF-8 character that is cut short, for example a full line of valid steps followed by a stray lead byte, the check counts only the complete characters. It sees a correct length and accepts the line. Playback reads bytes, so it gets one step too many. Such a line should be refused with its line number and position, in the same way other bad characters are reported. A full-width or byte-order-mark character should still be named where it stands.

Today checkLine decodes the whole line with a QStringDecoder that has only ConvertInitialBom set. It then walks the QChars and accepts ASCII characters found in the alphabet. Finally it compares text.size() with kStepsPerCycle. Because the decoder is not stateless, an incomplete sequence at the end is kept as pending state and never appears in the output. A line made of a full cycle plus a trailing "\xDD" therefore decodes to exactly kStepsPerCycle alphabet characters and passes. PlayStep reads the line byte by byte, so what the check measures and what playback consumes differ.

Adding Flag::Stateless to the existing decoder would close this one hole. But it would still check a decoded view of something that is used as bytes. I prefer to check the bytes directly with find_first_not_of(alphabet), so the rule is the one PlayStep applies. Once every byte is in the alphabet, the length check can compare line.size() with kStepsPerCycle. Decoding is then needed only for the message. I put it in a small helper that uses both Stateless and ConvertInitialBom. From the first bad byte onward, it produces a character to show. A truncated byte comes out as a replacement character, and a BOM stays U+FEFF, as the existing BOM test expects. If the first character is a high surrogate, I take two code units so a non-BMP character is shown whole. The decoded tail is never empty, because it starts at a byte that exists. The position is the decoded size of the prefix plus one. That prefix is all alphabet bytes, so the number counts characters.

A test needs a line of a full cycle plus "\xDD" as line 1. It should be refused at line 1 with position 33 in the message. The existing byte-order-mark case, which expects U+FEFF reported on line 2, should keep passing.